When a CIFF file embeds a JPEG thumbnail (record 0x2008) whose header parses but whose data is truncated, the reader can leave the caller's picture half-written or clobbered. A failed decode should leave the caller's bitmap exactly as it was before the call.

Today the CIFF picture path probably hands the caller's picture straight to the JPEG decoder. Once the header parses, the decoder resizes or fills that bitmap, and only later hits the truncated data. So an error part-way through leaves a bitmap of the new size with partial or garbage pixels instead of the old contents. The fix I prefer is to decode into a temporary bitmap and swap or assign it into the caller's picture only on success. Resetting the picture on failure would be the other option, but it still loses the caller's prior contents. Patching the decoder to roll back is more invasive.

The test reuses the existing Mark/IsMark helpers. It builds a 64×48 JPEG, cuts it to half its length, and wraps it in a CiffBuilder 0x2008 record. It then checks the marked picture survives Run unchanged. The earlier tiny and broken picture cases should keep passing.